The dialog preview tool can render the map dialog and a handful of other dialogs to PNG, but it cannot render the address search or the facility search dialogs. Those two screens therefore cannot be checked visually or compared between builds the way the others are. I want the tool to accept an address-search or facility-search mode that writes the named dialog to an output image, in a realistic state with Tokyo already selected, so reviewers see populated lists rather than empty ones.

Right now main dispatches "map" to MapPreview with a CAppData built from AppLocations::FromEnvironment(). Otherwise it expects exactly two arguments and prints usage. Nothing constructs the search dialogs. I add a branch before the argc != 2 check that fires only when argc is 3 and the first argument is address-search or facility-search. It builds the app data the same way the map mode does and constructs CDlgKensaku1 or CDlgKensaku2 from appData.MapFolder(). Then it grabs the widget into a QImage and saves it to argv[2], returning 0 or 1 depending on whether the save succeeds. To choose between the two dialogs I look at the first character, which works because the branch has already matched one of the two exact names.

An empty dialog is not very informative, so I select rows through the list accessors. Tokyo is row 12 in the prefecture list. For the address dialog I also select row 0 of the municipality and district lists, which assumes that selecting the prefecture fills them synchronously. For the facility dialog only the prefecture is set. This relies on the dialogs exposing PrefectureList, MunicipalityList and DistrictList as list boxes. I still need to check that those accessors exist on both classes, or add them. The header for the list box type has to be included so that setCurrentRow is visible.

The header comment should document the new usage. A useful test runs each mode against the real map folder. It should confirm that a PNG is written, that Tokyo is highlighted, and that the dependent lists are not empty.